Each resource command builder (elastic IPs, floating IPs, SSH keys, NAT gateways, networks, placement groups and others) currently creates its own top-level group command, hard-coding its name, help text and aliases, and hands back a new object. The caller should own the group and its identity, with the builders only filling it in. The user-visible commands and aliases must stay the same.

Right now elasticIPCmd(CLI&) calls groupCmd("elastic-ip", "Manage Elastic IPs", {"eip"}), wires in the standard verbs, create, assign, unassign and the name update, and returns the unique_ptr. The other builders repeat that pattern with their own names and aliases, such as "nat" for nat-gateway. Because each builder decides its own name, help and aliases, the code that assembles the root command cannot describe or arrange the groups itself. I want that metadata in one place. So each builder becomes void elasticIPCmd(CLI&, cmd::Command& group). It calls groupCmd(group) for whatever shared group setup groupCmd still does, then adds the same subcommands to the reference it receives, and returns nothing.

This is a signature change, so groupCmd needs an overload that takes a command reference. Every caller that used to AddCommand the returned pointer now has to create the group first, with the name, help and aliases that used to live here, and pass it in. Losing "eip" or "nat" along the way is the main risk. A test should check that elastic-ip still resolves through the eip alias, keeps its help text, and still lists create, assign, unassign and the update subcommand, with the same checks for the sibling groups.